A few functions in this file are written in a compressed style that doesn't match the rest of the codebase. VNL_FILECOPY and VNL_ARCHIVEEXISTS are whole definitions on one line, and the switch in VNL_GETDISKFREE puts each case and its statements on one line. They should be reformatted to the project's usual layout so the file reads consistently and diffs stay clean. Behaviour must not change.

VNL_FILECOPY forwards to vnl::file_copy. VNL_ARCHIVEEXISTS returns 1 or 0 from vnl::path_exists. Each of these puts its signature, brace and return statement on a single line. Neighbouring functions such as VNL_REMOVEARCHIVE and VNL_RELATIVEPATH already put the body on its own indented line. In VNL_GETDISKFREE, the switch on drive & 0xFF packs each label and its action together. Case 0 maps to "." and case 3 maps to "/", each followed by break. The default case returns 0. That style is probably what a formatter would leave if short functions and case labels were allowed on one line, but the rest of the file doesn't use it. I'll expand these to the block layout: the body goes inside braces, and each case gets its statements and break on separate indented lines.

This is purely whitespace. I must keep the case values, the "." and "/" strings and every break exactly as they are, so there's no accidental fallthrough and the default still returns 0. Whether other files need the same treatment is worth a look but is separate work. A behavioural test isn't really needed. Building cleanly and running the existing file-copy, disk-free and archive-existence tests should be enough, along with checking the formatter reports no further changes.